The sky, star and cloud PNG textures that the builder writes are loaded by the viewer, but nothing draws them. Screenshot checks therefore never see them, and the content tests do not cover them either. If PNG encoding breaks, for example by losing alpha, garbling rows or loading in the wrong format, nobody would notice. I want a content test that confirms these textures reach the viewer with an alpha channel and look as the builder drew them: the sky's gradient and sun where they belong, and the clouds' cover running from clear to full.

The content test file checks things a picture only shows from some angles: ground under the feet, tiles meeting, the turtle under the water, and the dinosaur's nine subsets. It has helpers that read vertices and indices out of an ID3DXMesh. It has nothing that reads a texture. The viewer holds SkyTexture, SkyStarsTexture and CloudsTexture, and since nothing draws them, no screenshot covers them. That gap matters now because the builder's PNG path no longer goes through stb_image_write. It hand-writes the signature, IHDR, a zlib stream of stored deflate blocks, and IEND, with its own CRC-32 and Adler-32. Any mistake there, such as a wrong block length, a bad filter byte or the colour type, would surface only as a load failure or a quietly wrong image.

I will add a small reader for level 0 of a managed texture. It takes the level description, locks the level read-only, and copies each row into a vector of 0xAARRGGBB words, stepping by the locked Pitch rather than the width. If the texture is null or either call fails, the reader leaves the format unknown and the pixels empty, so the test fails on its assertions instead of crashing. I will also give it two accessors: one for a single pixel, and one for the mean of a channel along a row, selected by shift (16 red, 8 green, 0 blue). Reading pixels back out of the loaded texture tests the whole path from encoder to loader, which is better than checking the PNG bytes in the builder alone.

The test first requires D3DFMT_A8R8G8B8 for all three textures, since an X8 format would mean alpha was dropped. It then pins down content that a broken encoder would be unlikely to reproduce. The sky must be 512 by 256. The top row's blue mean must exceed its red mean by more than 100. Every channel of the bottom row must average above 190. The red at (154, 192) must be higher than at (410, 192), which puts the sun low and on the left. The clouds must be 512 by 512.

For the clouds' alpha I can use minmax_element over the raw words. Alpha is the top byte, so it dominates the ordering, and the smallest word has the smallest alpha and the largest word the largest. I then expect the extremes to be exactly 0 and 255. That catches alpha being flattened or clamped anywhere in the chain. The star texture only gets the format check, because I have no drawn feature of it that I can state with certainty.

The test needs the viewer, so it starts with REQUIRE_VIEWER like its neighbours. The file's opening comment should also mention the sky textures that nothing draws, and the test itself should sit beside the dinosaur test, before the builder-failure test.